Each vellumo-pack subcommand parses its own command line with a hand-written loop, and preview has the longest one. It handles "--", "--at SECONDS" and "--at=SECONDS", "-o PREFIX", unknown options and missing values itself. The extract and check loops and the dispatcher's --help scan each repeat some of these rules. I want preview to follow the same option rules as the other subcommands. Its options, errors and DIR operand should behave as they do now, and the rules should not drift apart again.

Today preview's parseOptions walks the arguments by index. A bare "--" ends option parsing. "--at" takes the next argument, or the text after "--at=", and passes it to parseMoments, which may be called once per "--at". "-o" takes the next argument as the prefix, and a second "-o" fails with "-o given twice". Any other argument longer than one character that starts with "-" is an unknown option. Everything else is collected as a positional, and at most one DIR is allowed. A missing value gets its own message, such as "preview: --at needs SECONDS" or "preview: -o needs a PREFIX". extract and check carry near copies of this loop, and the dispatcher separately scans for --help and -h up to "--".

I'll move preview onto the shared option reader that extract, check and the dispatcher also use. The reader takes a table of options, each with a code, an optional long name and a value description. "--at" has no short letter, so it needs a code that cannot collide with a character; I'll give it a named constant of 256. I'll write the descriptions as "SECONDS" and "a PREFIX" so the generated "needs …" messages probably read as they do now; that is worth checking in the reader. The reader handles "--", unknown options and missing values, and hands back the given options in order and the operands. Preview keeps only what is its own: each "--at" value still goes to parseMoments, and repeats still add up. The duplicate "-o" check stays here, because the reader just reports each occurrence.

Tests should pin down several cases. Both "--at 5" and "--at=5" must work, and so must several "--at" options. "-o" given twice must be refused. Unknown options and missing values must still produce their messages. After "--", a DIR that starts with "-" must be taken as an operand. Finally, more than one DIR must still be rejected with the count.